The synthesis filter's vector kernels read their double-precision history rings and coefficient tables from wherever the filter happens to sit in memory. Depending on how the decoder holding the filter was allocated, vector loads can straddle cache lines. The kernels' state should always start on a 64-byte boundary, so that performance no longer depends on the decoder's placement.

Today SynthesisFilter keeps wideHistory_ (two rings of 2048 doubles, each vector stored twice 1024 apart) and fast_, the double copies of the coefficient tables, as plain members. Their addresses follow the object's own address, which the decoder's allocation decides. Nothing guarantees 64-byte alignment, so a vector load from the rings or the tables can cross a cache line. Marking the members alignas(64) looks tempting, but an over-aligned type only stays aligned if every allocation of the holding decoder honours it. I would rather not depend on that. Instead I reserve a byte buffer 64 bytes larger than a struct holding both the tables and the rings. In the constructor I round its address up to the next 64-byte boundary and keep the result in wide_.

Because wide_ points into the object itself, a copy would point into the source object's buffer. So I delete the copy constructor and copy assignment. The constructor's table fill, Reset's memset, and both the Synthesize and SynthesizeSlot kernel calls have to switch to wide_. A test should check that wide_ is 64-byte aligned and that the PCM output matches the scalar path.